Several source files each define their own private copy of tick-conversion constants: ticks per second, ticks per millisecond, and the Unix-epoch tick offset. Some of these are hard-coded literals. This duplication risks the copies drifting apart. Every time calculation should use one shared definition, and all results should stay exactly the same.

In this NMEA parsing file, an anonymous-namespace `tps` aliases `DateTime::ticksPerSecond`. Its only use is in `timeOfDay`, which turns hhmmss.sss into ticks. Other files hold their own `tps` or a `ticksPerMs` derived from it. Navigation code hard-codes `kTicksPerMs = 10'000`, and two places repeat `kUnixEpochTicks`. The fix is to put `ticksPerMillisecond` and `unixEpochTicks` on `DateTime` and delete the local copies. Keeping short file-local aliases would be less typing, but it is the pattern that created the duplicates, so I refer to `DateTime::ticksPerSecond` directly. `halfDay` stays here because it is defined in terms of `DateTime::ticksPerDay`.

The arithmetic in `timeOfDay` stays the same: `hh*3600 + mm*60` is scaled by ticksPerSecond, and `llround` is applied to the fractional seconds. The range checks are also unchanged. The navigation files need an include of the date-time header. A test should confirm that fix times parse to the same tick values as before, including fractional seconds just below 60.